The parameterized tests that start `ventaro` over each sysfs fixture tree are hard to read and fail badly. The login start and the `--check-fans` diagnosis are checked in two separate tests, even though the point is that both read the same tree and agree. The diagnosis output is checked with hand-written scanning loops whose failures explain little. One failed notice count aborts everything after it. I want one test per tree that covers both starts and states the expected diagnosis layout plainly, so that a failure shows what went wrong.

Today `LoginStartOverFixture` has two tests per fixture tree. `OnlyStuckFansStartTheLoad` runs `startOverTree()` with its default `{"--login-item"}`. It checks that the run exits cleanly, that one notice is posted and withdrawn only for the stuck trees, and that the run lasts at least five seconds exactly when stuck. `CheckFansShowsEveryTermAndAgrees` runs `--check-fans` over the same tree and then walks the output with `find` and `compare(at, 10, ...)`. It counts indented "holds" and "fails" lines, expects eight terms, and expects all eight to hold only when stuck. It then looks for the matching `"stuck":true}` or `"stuck":false}` in the JSON form. The claim that the diagnosis agrees with the login start spans two tests. Nothing ties them together except the shared tree.

I want to fold them into `OnlyStuckFansStartTheLoadAndCheckFansAgrees`, so each tree runs the login start and then the diagnosis inside one test. Once they are merged, `ASSERT_EQ` on the notice count becomes a problem, because a wrong count would skip the whole diagnosis half. I make it an `EXPECT_EQ` and guard the indexing with `stuck() && !notices.empty()`, so `notices[0]` is never read from an empty vector. With all three call sites passing arguments explicitly, the default argument on `startOverTree` no longer helps readability. I drop it and pass `{"--login-item"}` at the call.

For the text output, I replace the loop with one `ContainsRegex`. It requires the "  fan 2  " line, then a non-indented line, then exactly eight contiguous indented `holds`/`fails` lines, then another non-indented line. This is stricter than the old count: the terms must sit together after the fan list, and a ninth term or a stray indented line breaks the match. It relies on the output having a non-indented line after the eighth term. I need to confirm the diagnosis prints something there, probably its verdict. The embedded newlines and `{8}` need extended regex syntax, which gtest's POSIX-backed `ContainsRegex` gives on this platform. With the count fixed at eight, "all hold" becomes "no fails line", so I check `find("\n  fails  ") == npos` against `stuck()`. The JSON check becomes `HasSubstr`, which prints the output on failure by itself. That means adding the `HasSubstr` using-declaration next to `ContainsRegex` and `Not`.

I considered keeping the loop but reporting better messages. The loop and its boolean-to-count sums are the hard part to read, though. A matcher states the expected shape in one place and shows the full output whenever it fails. The exit status checks stay as they are: the diagnosis exits 1 when stuck and 0 otherwise, and the JSON run must match the text status.

The test should pin down the following for all four trees, flat and hwmon, stuck and normal. The login start posts and withdraws its notice and starts the load after five seconds only when stuck. The diagnosis lists the third fan and exactly eight terms. Its holds/fails pattern and exit status agree with the login start, and the JSON run's stuck flag and status match the text run.